Cut scenes need two things. First, characters look the same whether or not they are speaking, so it is hard to tell who is talking. A character file should be able to name an optional talking picture, and the character whose line is on screen should show it. Characters without one should look as they do now. Second, a scene file can name an item, hotspot or character in its actions that does not exist, and nothing reports it. Such a scene should be refused at load with a clear reason, as broken scene files already are.

Right now `tCharacter` holds one image strip, `img`. `Init` loads it from `imagePath` and `Draw` always draws it. In `tcutScene::Draw`, `viewCharacters()` returns the two standing characters, and each is drawn at `characterXPos[slot]` with the fader alpha. Nothing tells a character that its line is being shown. The character parameters can now carry a `talkImagePath`, but the game never loads it.

I will give `tCharacter` a second strip, `talkImg`. `Init` loads it only when `talkImagePath` is not empty. It uses the same cell size and cell count as `img` and the same handle, so both pictures share one layout and `forEachCell` can walk either. `Draw` gets a `talking` flag that defaults to false, which leaves existing callers as they are. It draws `talkImg` when the flag is set and the strip exists, and `img` otherwise. A character with no talking picture, or one whose strip fails to load, falls back to its normal look instead of disappearing. I keep one draw path that picks a strip, not a second talking draw function, so scale, rotation, blend and alpha stay set in one place.

Working out who is talking is the fiddly part. `tDialog::currentPhrase->characterID` is a speaker string, probably "1" or "2". The slots on screen do not map to characters in a fixed order, because `charFacing` swaps them. So slot 0 holds character `facing` and slot 1 holds `1 - facing`, where facing is 0 when `charFacing` is 0 and 1 otherwise. I compare the speaker with `std::to_string(character + 1)`. If there is no current phrase, the speaker is empty and nobody talks. A narrator or any other speaker id matches neither slot, which is what I want.

For checking object names, `fromLines` is the place. By that point the hotspots and the character slots are filled. I collect the object ids: item ids from `inventory->inventoryLibrary` when there is an inventory, hotspot ids from `s.hotspots->map`, and the ids of whichever of the four front and back character slots are set. The items list is optional, so a missing inventory probably means items are not checked at all, not that every item is unknown. I pass these to `checkSceneObjects`, alongside the new number and id helpers in the scene-file reader. On a non-empty reason I call `s.refuse` and return early. The check has to run before the dialogue and post-dialogue phrases go into `tDialog`, so a refused scene leaves no phrases behind. `Play` then returns `SCENE_NOT_LOADED` as it already does for a refused scene, and the header comment should now list missing objects as a cause.

Other things change with this. The pack-asset test has to name the talking strip as well as the main one, skipping empty paths, so a missing talking picture is caught. The reader stores the line number with each phrase so errors can point at a line. The hotspot and description text scales move to a shared parchment text scale. I also take the `platform::flushKeys()` call out of `Play`. I still need to check that dropping it does not let a key pressed before the scene leak into it.

Tests should cover several cases. A scene built with `fromLines` that names a missing hotspot, item or character should come back with `loadError` set. The same scene with valid names should load. With a current phrase from speaker "2" and `charFacing` set either way, the talking strip should go to the slot that actually holds character 2. A character without a talking picture should still draw its normal strip when talking.